Early in an entry the distance tree is rebuilt often, but each tree decodes only a few distances. Still, each rebuild pays for a whole first-level decode table. That makes the start of every entry slower than it needs to be. We want the decoder to be able to start from an empty table after such a rebuild and make each first-level entry only when a code first needs it. Decoding must stay exactly the same, and the existing decode-table test should cover this path too.

Today the DecodesWhatTheTreeEncodes test builds a model for each history kind and seeds 1 to 3. It calls BuildCodeTree and BuildDecodeTable, decodes a stream of encoded symbols, and checks the symbols, the weight increment and the final stream position. Only the fully built table is exercised. Now the decoder's distance path will call ClearDecodeTable for trees built while m is under 1024. That fills the first level with kEntryUnknown, and entries get made on demand through the slow path. The test has to cover this mode as well, or a wrong lazily-made entry could slip through unnoticed.

I will run seeds 4 to 6 as the lazy variants and reuse the RNG seeding of seeds 1 to 3, so each tree is decoded once with a whole table and once with a cleared one. After decoding, I build a separate whole table from the same model. I compare only the first-level indices that are not kEntryUnknown and whose type bits say leaf. Those should match the whole table bit for bit. Link and subtable entries may legitimately differ, because second-level pool slots can be handed out in a different order, so I skip them. I also require at least one leaf entry to have been made, so the lazy path isn't passing vacuously.

The model's weights grow as symbols decode. So the comparison table has to be built from the model as it stands, not from a rebuilt tree. I think that is fine here, because nothing in the test calls BuildCodeTree again after decoding, so the tree is unchanged. The existing checks on the symbols, the stream position and endOfArchive still apply to both modes.